The download reads the image, with its serial number, from a file name. If a run is killed partway through, that temporary image can stay in the temp directory. The image should still be reachable by name for the download. Nothing should be left behind, whether the run ends normally or is killed.

The ProgImage text already includes the serial number, and the download needs a path to read it from. A plain named temp file only gets cleaned up if we reach the cleanup code, so a kill leaves a stray korprog-serial file. I'll make a non-copyable owner that creates the file with mkstemp and writes the text. Where /proc/self/fd/N is readable, it unlinks the name at once and returns the /proc path, so the data lives only as long as the descriptor. Otherwise it keeps the real path and unlinks it in release(), which the destructor calls. Copying is deleted so the fd is never closed twice.

The write loop has to retry on EINTR and handle short writes. On a failed write it fills *error, releases, and returns an empty name. The caller has to keep the object alive until the download has read the file. If the reader is a child process, the /proc path probably still works because mkstemp doesn't set close-on-exec, but that needs a look. I also need to check that unistd.h and stdlib.h are included.

Tests should pin down four things. The returned name reads back the exact text. On Linux, no korprog-serial file remains in the temp directory after write. On the fallback path, release() removes the file. A failed write returns empty with *error set.